The simulated device's tests build their request frames with the same encoding and checksum code that the device itself uses to read them. If that encoding were wrong in some way, the test would produce the same wrong frame and the device would still accept it, so the test would pass. The tests should feed the device fixed request frames, worked out by hand the way the protocol's own tests are, so that they check the device against the wire format. The data tables should also stay readable as aligned rows when the formatter runs.

Right now a helper called requestFrame assembles each request. It writes the flag byte 0x0E, the target and the sequence number low byte first, option 10, status 0 and the command. It then appends a 16-bit sum computed with std::accumulate, runs everything through m::Encode7, and wraps the result in m::STX and m::ETX. The comment on the helper says its 7-bit encoding was checked against the protocol's worked example. That check lives somewhere else, though, and this file trusts Encode7 at runtime. The device decodes and checks what it receives, probably through the same protocol code. A fault shared by the encoder and the decoder would cancel out, and these tests would never notice.

My plan is to write each request as a literal hex string and turn it into a byte vector through QByteArray::fromHex. Then nothing in the test depends on the code under test to produce its input. The frames are fixed, so anyone can compare them with the protocol description. The comment on the new helper will spell out the layout: flags 0E, target, sequence number, option 10, status 0, command, their 16-bit sum, in a 7-bit body between STX and ETX. With the accumulate call gone, the numeric include goes as well. I could keep the builder and add one literal as a cross-check. That would still leave most rows depending on Encode7, and the literals are short enough to just write out.

The addressing test becomes a table of frames, each with the answered flag. Every row is Identify (command 01) with sequence number 0x0A0B0C0D. The targets are device ID 515, serial 777 with bit 31 set, the bare serial 777, and the other ID 516, noted in trailing comments. Only the device ID row and the flagged serial should get a reply. The bare serial must not match just because the number is the same, and the other ID must be ignored.

The bit-flip case gets simpler too. Today the test body compares QTest::currentDataTag() against the row name and XORs byte 8 of the built frame. That ties test logic to a string, and a renamed row would quietly stop flipping anything. With literals, that row is simply the 515 frame with one sequence-number byte differing. A comment will say that only the checksum shows it. The test then pins down that the device drops the request and sends no reply.

The speed test sends a Reset (04) to device ID 1 with sequence number 1. That request becomes one local literal. The assertions stay as they are: the device listens at 4800 before the reset, gives exactly one reply, and afterwards listens at the configured speed and no longer at 4800. I have to make sure the hand-worked reset frame addresses the configured device the same way requestFrame(0x04, 513, 1) did, so the test keeps its meaning.

Long rows of hex lose their point if clang-format wraps them. So I will put the addressing table between clang-format off and on markers and align the columns. I will do the same in the command-line error table, where the "missing image" and "image too large" rows are currently split across lines, so that each row reads on one line. I will apply the same treatment to long data rows in other test files as I meet them.